The list windows can only hold one highlighted entry at a time. Users want to select several entries with Ctrl and Shift, then copy, paste, drag and move them together. They also want "Compare With Selected" across windows. The variable list window has to take part in this just as the other list windows do.

The shared list base now handles multi-entry selection, copy, drag and compare. Each window only supplies its row-level pieces. For CVarListView, HitRow already maps a logical point to a row, or returns -1 outside the list, and Select highlights a row. SelectAt only has to combine the two. A click that lands outside any row leaves the selection alone rather than clearing it. The header overrides KeyRowAt, KeyRowKind and SelectedEntry inline, so the .cpp needs only SelectAt and AsCopy.

AsCopy is the subtle part. The header comment says a copy holds only the data, the same way a paste of a picked-up entry does. I could return the bytes as they are, but then a multi-entry paste would behave differently from a single paste. So I load the bytes into a CVarEntry, build a second entry cleared with Clear, and copy just GetData and GetSize into it before turning it back into bytes. Whatever else the original entry carries falls away. A test should check that AsCopy keeps the data and matches the result of a single Paste. It should also check that SelectAt on a point outside every row does nothing.